The command-line report tool runs the deficit and dissociation analyses from raw data or summary statistics. It cannot plan a study. A user who wants the power of the test, or the number of controls needed, has to use the companion's window. That does not fit scripted or batch use. I want the tool to take a population's table of statistics, either typed in or read from a statistics file, and print the power at one or more sample sizes as text or JSON. For the deficit test it should also print the limit as n grows and the smallest sufficient n. For the dissociation test it should print a simulated estimate with its standard error. The plan's settings should be checked the way the window checks them.

At present the tool has three input forms: a raw data file, --summary with its lists, and --statistics with a saved file. CheckMode decides which arguments each form needs. RequestOf builds an AnalysisRequest. Print writes the report or the JSON object to standard output and then writes any PDF or figure. Nothing reaches the power engine, though that engine exists behind RunPower with a PowerRequest and PowerOptions. The planning feature is reachable only from the companion's window.

I'll add a --power switch that reuses the two table forms rather than introducing a new input format. With --summary, --n, --k, the means, SDs and case scores are all still required. Under power the case's scores mean the expected task score with the deficit assumed. With --statistics the file supplies k and the entries, and --n may override the file's n. That lets a user test several sizes ("10,20") against saved norms. In power mode --n is passed as text and the engine parses it as a list. The settings --alpha, --alternative, --target-power, --simulations and --draws are kept as raw text in the request, so the engine's own checks produce the same INPUT ERROR boxes the window shows. The one exception is --alternative, which maps through AlternativeNamed at parse time, just as --limit does. That engine-side check of target power against alpha can capture alpha in a closure instead of taking it as a bound argument, which is why the setting check moves to a std::function predicate.

The mode checks need care. Power mode refuses a data file. It also refuses --pdf and --figure, because there is no writer for those outputs. It refuses --limit, which means nothing to a plan. To tell that --limit was given at all, I have to record that separately, since LimitType defaults to TwoSided and the default alone can't reveal it. I'll keep the same "--statistics takes the place of..." rule, minus --n. Outside power mode, any power setting is a usage error. Some checks depend on the test: --alternative and --target-power belong only to the deficit test, and --simulations and --draws only to the dissociation. With --statistics the test comes from the file, so these checks must run in PowerRequestOf, after reading it. That is also where I repeat the existing contradiction message for --test against the file's test.

Output goes through the same guarded write. I'll split Print's fwrite/fflush/ferror block into a WriteOut that returns false after its message. Print and the new RunPlan can then both map a failed write to kExitStopped, and a closed pipe still cannot pass for a printed plan. JSON comes from WritePowerJson. A simulation can run long, so when standard error is a terminal (isatty) I'll pass a progress callback. It rewrites one carriage-return line and is closed with a newline afterwards. When standard error is redirected, it stays clean, which matters for the tests that compare err to "". An outcome that did not complete returns kExitStopped. RunPlan sits inside main's existing try block, so a statistics file that can't be read probably takes the same error path as the other modes, though I should confirm that.

The usage text needs the new synopsis line, a paragraph on what the power means, and entries for each setting with its range as the engine enforces it. While I'm in the report writer, "Power at n = 30" reads awkwardly next to the list of n. I'll change it to "Power with 30 controls".

The tests should pin down several things. Text output must equal the lines RunPower gives for the same request with an empty stderr. JSON from a statistics file with "--n 10,20" must contain the mode, both n and the sample size. Target power of 1 must stop with exit 1 and the exact INPUT ERROR text. Four of the new usage errors need their own case: a setting without --power, a data file, --pdf, and --simulations on a deficit file.